Two player test suites, the state-sending tests and the combat tests, each set up the same networked session by hand. Each hosts as "Ana" on a free port, joins an observer as "abc", and points the game's DPlay and IdLocalDP at the host. That setup should be written once and shared, so that further session-based player tests do not copy it again.

Today StateSending and Combat both derive from PlayerFixture, and each has its own SetUp. That SetUp calls PlayerFixture::SetUp, picks a free play port, has a local play_test::Machine host as "Ana" and an observer machine join as "abc", then assigns local_.dp to DPlay and local_.id to IdLocalDP. Both classes also declare their own local_ and observer_ members. I want one fixture derived from PlayerFixture that owns both machines and does this sequence in its SetUp. The two suites then derive from it and keep only what differs: StateSending's ChatTyping and Combat's TearDown and view helpers.

I am putting this in a derived fixture rather than in PlayerFixture itself because other player tests probably need no session or port. The header only needs the play fixture include for the Machine type. The free-port include can move to the source file that defines SetUp, so the suites drop it. Subclasses must call the new SetUp before their own setup, and StateSending still sets ChatTyping after it. The existing tests should pass unchanged, and that confirms the shared setup behaves the same.